Optional dates are edited in two different ways across the client. Machine fields and the stock loan dialog use a date/time spin editor where the earliest possible date means "no date". Helpdesk people fields use a separate nullable date editor. The two behave and read differently. We want one optional-date control everywhere, so that empty dates, typing, and the pop-up calendar all work the same way.

Today this header declares OptionalDateEdit and OptionalDate. The first builds a QDateTimeEdit or QDateEdit whose minimum date of 1899-12-30 shows as a blank special value and stands for "none". It also opens its pop-up on today while empty. RowBinder::Date returns that editor and writes on every dateTimeChanged. When there is no time part, it zeroes the time of day. The stock LoanDialog reuses the helpers, and the helpdesk BoundFields has its own NullableDateEdit. A shared date box in the windows layer replaces all three. It holds an invalid QDateTime for "none" and emits ValueTaken when an entry is accepted. So I drop the sentinel helpers and have RowBinder::Date return a DateBox built in kDate or kDateAndTime mode. Here the header forward-declares DateBox in place of QDateTimeEdit and no longer needs QDate.

Callers must follow. MachineWindow keeps setReadOnly but no longer sets button symbols. LoanDialog reads due_->Value() and, in Acceptable, calls Refused and Take, so a half-typed due date is read before OK closes the dialog. BoundFields writes the date part and keeps the stored time. Tests should pin down three things. An empty box writes a null value. A valid date writes a kDateTime value. A loan dialog with an unreadable due date stays open.